The FIR benchmarks time vsip_firflt_f and vsip_cfirflt_f only across a sweep of kernel lengths. None of them holds the kernel fixed and varies the block size, and none feeds the filter a strided input. Strided firflt input used to take a heap temporary and should now stay allocation-free, so we need a way to see what that path costs next to the unit-stride one. Wanted: real-filter benchmarks with a fixed kernel length over a small and a large block, at unit stride and at stride 2, reported as items processed.

The existing benchmarks in this file register BM_firflt_f, BM_cfirflt_f and the double-loop baselines through `kernels`, which sweeps the kernel length. They probably all read unit-stride input. I want a fixed M of 64 with n at 1000 and 100000, run once on a contiguous view and once on a view that takes every other element of a block twice as long. Comparing the two shows whether the strided path, which the allocation tests now expect to make no request (run_firflt_strided is listed as same_result among the allocation-free rows), stays close to the contiguous one.

A template on the stride keeps both cases in one body. For the view I create a block of n * Stride floats and bind a view with offset 0, that stride and length n. The output y and the kernel h stay at unit stride, so the only difference between the two benchmarks is the input stride. The filter is built like the others: VSIP_NONSYM, decimation 1, VSIP_STATE_SAVE, VSIP_ALG_TIME. Input and kernel values come from the file's `value` helper, with the kernel scaled by 1/M. I report SetItemsProcessed(iterations * n) rather than calling `report`, because `report` presumably scales the count by the kernel length and here M is constant. The two benchmarks get Name() so their output reads BM_firflt_f_M64 and BM_firflt_f_M64_stride2.

Teardown must free the fir object first and then the views. vsip_valldestroy_f on x releases bx as well, so bx needs no separate destroy. Under VSIP_STATE_SAVE, state carries over from one iteration to the next, which is harmless for timing. DoNotOptimize on the return value, plus ClobberMemory, keeps the call from being optimized away.